When a lock row's commit gets no answer, the run's later clean-up deletes the item's lock by user and program code. If another station of the same user has locked that item in the meantime, its row is deleted too. The clean-up should only remove a row it can tell is its own.

Today the clean-up in ConjuntoBloqueios keeps a plain list of item names, counted in before each insert is sent. When the connection comes back it deletes every one of them by key, user and program through ExclusaoBloqueiosItens. For an item whose commit went unanswered, that row may not be ours at all. A second station of the same user, under the same program, can have locked it since, and our delete would take that row away. Matching on user and program can't tell the two rows apart. On PostgreSQL the row's xmin can: the insert returns it, and a later delete filters on the item key plus that xmin. So I need an insert that carries RETURNING xmin only when the server is PostgreSQL, and a delete keyed on the item and the transaction, with the xmin compared against a text literal.

On other servers there is nothing to tell the rows apart, so an unanswered item is left alone and waits for the user's next login. Answered items are still deleted the old way, in shares of the list. The caller has to record per item whether the insert got an answer and which transaction wrote it. That is why the list holds Travado entries instead of strings. A test should cover two cases. When the commit was written but unanswered, the row goes on PostgreSQL and stays elsewhere. When the commit never reached the server, on PostgreSQL, the other station's row stays.